Much of the source is still hard-wrapped at a narrow width, so short conditions, lambda calls and geometry calls are split across two or three lines for no real reason. The rest of the code base is moving to a wider line length, and this file should follow it so formatting is uniform and running the formatter over the tree produces no noise. Only layout should change: status bar behaviour, including how parts are set up, laid out and attached, must stay exactly as it is.

Several statements in the status bar code are wrapped only because of the old narrow limit. The range check in `SetParts` puts `count < 1 || count > kMaxParts` on one line and the `rightEdges.size()` comparison on the next. The `std::erase_if` calls on `attached_` in `SetParts` and `CopyObj` spread short lambdas over several lines. The `setGeometry` calls for `grip_` and each part label in `LayoutParts` wrap their arguments, and so does the resize test in `eventFilter`. Under the wider limit each of these fits on one line.

I'm treating this as a formatter-driven change, not a hand edit, so the result matches what the formatter produces elsewhere: helpers on one line, broken `QObject::connect` calls, includes ordered with system headers ahead of Qt ones, and access specifiers indented by one space. Rewrapping only this file by hand would drift from those rules and come back as noise on the next formatter run. The formatter configuration probably needs the new column limit so every file agrees; that still needs a look. Anything else unformatted would be picked up by the same run.

The risk is changing meaning while joining lines. I check each joined expression token by token. The `SetParts` guard still rejects a count below 1, a count above `kMaxParts`, and a `rightEdges` vector shorter than `count`. Both `erase_if` predicates keep their captures, `count` and `obj`. `SetParts` still drops entries whose widget is gone or whose part is at or past `count`. `CopyObj` still drops dead entries and any earlier entry for the same widget. The `eventFilter` condition still requires `bar_`, `watched == host_`, a resize event, and that the bar's parent is `host_` before calling `Dock`. The `setGeometry` arguments keep their order, including the `std::max(0, right - left)` width clamp.

Since behaviour should be identical, the check is that the project builds cleanly and the existing tests still pass. A formatter check that reports no changes on this file would hold it in its new shape.